Printing a long date sequence is slower than it needs to be. Every listed date is rendered into a fresh string and then copied again on its way to the output, so sequences of millions of dates spend much of their time allocating and copying. The printed output must stay exactly as it is now.

Today PrintListed sends every value through UnlabelledText(run.RunSettings, value) before writing the line. The sequence action calls it once per date, passing a string newly built by pattern.Render. A list can hold millions of lines, so an allocation and a copy for every one of them add up. The sequence side will render each date with RenderTo into a single buffer that it clears and reuses, and pass that buffer as a string_view. For PrintListed I want a version that does not copy. In Custom mode it still writes settings.CustomMessage.Render(value). In every other mode it hands the view straight to WriteLine.

Branching only on Custom assumes that UnlabelledText adds nothing in the other modes. I still need to check that against its definition. If that holds, the output does not change in any mode. Once the include of core/date_format.h is dropped, I have to confirm that this file uses nothing else from that header. A test should compare the sequence output, with and without a custom message, against the current output, including business-day steps.